Two comments in this benchmark file need tidying. In the header, the paragraph saying both sides' digests must agree has a line that runs past the width the rest of the file keeps to. The comment above the hasher opens with an awkward claim about each side digesting "at the same cost". The comments should read cleanly and stay in width, with no change in behaviour.

The header describes how every row and column is read on both sides and digested. One line in it, the one ending "is", is longer than the lines around it. I re-wrap that sentence so that "and is printed with the differing rows" starts the next line and the following lines flow after it. The wording stays exactly the same.

The comment above Hasher begins "Each side digests its values from its own form at the same cost". That states a property of the callers rather than saying what the struct does. I rewrite the opening to describe the struct itself: it digests the values in each side's own form, with texts as code points (ours from UTF-16, SQLite's from UTF-8), one 32-bit unit at a time. I keep the point that the tags kNull through kBlob lie above every code point, so that a text ends where the next cell's tag begins. Those constants really are above 0x10FFFF, so the claim still holds.

Only comments change. The code, digests and Compare modes stay as they are, so no test is needed beyond checking that the file still builds.